Reading a mask file and reading a bed map file each repeat the same steps: read the bytes, turn file failures into the format's own error, then decode and prefix decoder errors with the file's role and path. The two copies can drift apart. I want one shared routine for both, with the error messages unchanged.

Right now readMaskFile and readBedMapFile have the same structure. Each calls readPictureFile with its label ("mask" or "bed map") and rethrows any PictureFileError as MaskError or BedMapError with the same text. Each then runs its decoder and rewraps that decoder's own error as "the <label> '<path>': <original message>". The only differences are the label, the error type and the decoder. That makes it a good fit for a template in the picture-file header next to readPictureFile. It would take the error type as an explicit parameter and the decoder as a callable over (data, size), and its return type would be deduced from the decoder.

I'm choosing a template over a shared base error class or a function pointer. Those would mean touching the error hierarchy or fixing one return type, and MaskPicture and BedMap are different types. The decoders have a trailing maxPixels parameter, so a small lambda at each call site lets them keep using its default. The message text has to come out exactly as before, for example "the bed map 'x': ...". A test should check both the wrapped decoder error and the passed-through file error for each format, and confirm the error is of the right type.